The store abstraction is being split, so link storage and the other database duties no longer sit behind one interface. The batch shortening entry point still depends on the narrow link-only interface. It needs to take the whole store, so it works like the pool callbacks and the importer, which now hand out the full store.

Right now this header pulls in the link-only store header and declares shortenAllIn taking a LinkStore&. The pool callbacks in the shortener now receive a Store* instead, and link operations hang off store.links(). The importer also reaches the archive side through linkArchive(). So shortenAllIn has to accept a Store&. The batch path uses insertTogether through links(). The single-address fallback, shortenIn, keeps its LinkStore& and gets store.links(). The broken-connection check, isBroken(), is called on the Store itself. I could instead keep LinkStore& here and have callers pass links(), but the fallback needs isBroken, which now lives on the wider store. So taking Store is the clean fit.

The include switches to the store header, and the definition has to change with it. Callers in the shortener already pass a Store. Tests should check a few cases: a single request still goes through shortenIn, a batch stores everything in one go, and a request that fails in the batch falls back one by one unless the store is broken. Test doubles now implement Store along with the link interfaces.